The archive's write-side class carries a static, test-only hook that runs inside every store's transaction and hands tests the raw sqlite3 connection. Production code shouldn't expose or run such a seam. Tests still need to make a store fail mid-transaction, with its rows written.

Today ArchiveStore keeps a process-wide std::function in insideStoreHook(). store() calls it with m_db->handle() just before transaction.commit(), once the reports, alert state and alerts are written. Tests install it through setInsideStoreHook to throw a SQLITE_FULL SqliteError or to stop the process mid-store. That puts a global mutable callback, and a forward declaration of sqlite3, into the public header for tests alone.

SQLite can inject the fault itself. The alert test registers a function through sqlite3_auto_extension, so every connection opened after SetUp gets a tavik_test_fault that returns SQLITE_FULL. A trigger on alert inserts calls it, so the store fails after its other rows, exactly as before. Dropping the trigger and retrying must then store and judge the reports. TearDown resets the auto extensions. The kill helper probably needs the same trigger approach, and its comment already says so.